The sandboxed renderer needs two things it cannot get today. It has to find LibreOffice's program folder from a real executable path, even when that path is a symlink. It also needs a working folder that it can trust belongs only to the current user. Without these, a private profile and pipe cannot be set up with confidence.

Today this file has helpers like AppFolder, which returns the application's own directory, and ProcessGone, which reads /proc for a pid. Nothing resolves where another program really lives. Nothing gives a folder the process can rely on being its own. The new render worker starts soffice.bin from a program folder and preloads libuno libraries from that folder. LibreOffice is often reached through a symlink such as a soffice launcher in /usr/bin. So I canonicalize the executable first and then take its directory, rather than using QFileInfo::absolutePath on the raw link. If the file does not exist, canonicalFilePath returns empty, so the result is probably useless and callers should check for that.

For the private folder, I try mkdir with mode 0700 and ignore its result, since the folder may already exist. I then use lstat rather than stat, so a symlink is never accepted. I require a directory, owned by the effective uid, with permission bits exactly 0700. A test should cover a fresh folder, an existing correct folder, a symlink, wrong permissions, and a non-directory.